The Edit menu offers only Undo and Redo. There is no way to copy bytes out of the hex or text pane, or to paste into them, from the menu. Menu commands also run in the middle of a typing run, so letters typed after a menu command can merge into the earlier undo step. Switching Multi Letters off also leaves letters still held in the text pane. The Edit menu should have Copy and Paste, enabled only when they can work. Every menu command should close off the current typing step, and turning Multi Letters off should write out any held letters.

At the moment `mnuEdit_Click` only knows `kEditUndo` and `kEditRedo`, and `RefreshEditMenu` only sets those two items. Menu dispatch is in the main window's `runMenu`. It checks that the item is enabled and then picks the handler for the menu. Nothing in that path ends the typing run, so a run of keystrokes can continue across a menu command and become one undo step with typing done afterwards. Toggling `kTableMultiLetters` just flips the flag and its menu check mark. When it goes from on to off, any letters in `typedLetters` stay held under a mode that no longer collects them.

I'll move dispatch into a `RunMenuCommand` beside the handlers. That way the enabled check and the call to `endTypingRun` happen in one place, and the window only forwards and refreshes. Putting `endTypingRun` inside each handler would miss menus that get added later. While I move the check, I'll also bound the index against the menu's item count, because the window code used to index without checking. In the Edit menu, Copy and Paste go to the pane clipboard helpers, and `RefreshEditMenu` enables both using `canUseClipboard`: a pane has the keyboard and the document has bytes. The new `kEditCopy` and `kEditPaste` values (3 and 4) have to match the positions in the menu layout the window builds. That still needs a look. For Multi Letters I call `CommitTypedLetters` only when the mode is on before the toggle, which writes the letters the same way ending typing would.

Tests should check several things. Typing, then running a menu command, then typing again gives two undo steps. A disabled or out-of-range item does nothing. Copy and Paste are greyed out when the document is empty or no pane has focus. Turning Multi Letters off writes the pending letters and leaves `typedLetters` empty.